The benchmark only builds tables from one recipe of whole numbers on a fine grid. That hides where the fast front search and the straightforward version might part ways, and it never measures the search when the front is already large. The benchmark should now check that both searches return the same list in the same order on any table. For that it needs more kinds of table, all reproducible from a seed: uniform continuous values, a table whose front has a chosen size from the first stand on, and a realistic forest plan with uneven stands.

Today the bench support has only generated_table, driven by a TableRecipe. The old scenarios leaned on its whole-number values: distinct partial targets never shared a cell, so the two searches could be compared as sets of targets. On coarser grids they were not compared at all. The bench now compares full lists, design and target, in order, and each scenario takes a callable that returns a DataTable. So I need generators that produce tables which do not look like that grid. Each one takes a seed and uses std::mt19937_64 with the existing unit helper, so every run draws the same table.

The first generator, uniform_table, draws every value as high times unit minus 2^-53. I take it that unit returns values in (0, 1], which the log calls elsewhere also rely on, so the values land in [0, high). Afterwards it writes a 0 into stand 0 for each variable, at option v modulo n_options. That puts every variable's minimum, 0, in the first stand, which keeps the shift the same for every prefix of the table. When there are more variables than options, one option carries zeros in several variables. That is fine, but n_options has to be at least 1.

The second generator, seeded_front_table, is for throughput at a chosen front size. Stand 0 gets front_size flat-Dirichlet points: sums of negative logs, normalised. Since they all sum to 1, none dominates another. The first n_variables of them I overwrite with points that are 0 in one variable and 1/(n-1) in the rest. These still lie on the simplex and give each variable its 0 in stand 0. That requires front_size to be at least n_variables and n_variables to be at least 2, otherwise the indexing or the division breaks, so the header comment and the callers must respect it. Later stands hold small simplex points, scaled by 1e-3 with a little noise, so they nudge the front without swamping it. I could have made a recipe flag in generated_table instead, but the grid structure is exactly what I want to get away from.

The third generator, forest_table, models a real use. It uses twelve fixed schedules of income, carbon and habitat penalty, running from no cut towards heavier cuts. Each stand gets a lognormal area from a Box–Muller normal, a fertility, an age and a habitat factor, and between 2 and 12 schedules. Values are negated income, negated carbon and the penalty, so smaller is better on every axis. The stands have different option counts. The bench prints table.n_options[1], which is only the second stand's count here. The schedule count is the truncation of a draw in [2, 13], so staying within 12 depends on unit's upper end. That needs a look before I trust the index into the schedule array.

The header gets matching declarations and comments, and the scenario list in the bench has to build its tables through lambdas. The new reference test covers exact agreement on few-level tables. For the generators themselves, a check should pin down three things: the same seed gives the same table; stand 0 holds a 0 for every variable; and in seeded_front_table, stand 0's options are mutually non-dominated. In forest_table, each stand's option count should lie between 2 and 12.